Two window-page test fixtures each carry their own copy of the same setup. That setup makes a folder holding a.txt and b.txt, shows and activates the main window at 1024 x 700, and points the left explorer at the folder. Each copy also keeps its own Folder member. The setup should live once in the shared base fixture, so the copies cannot drift apart and new tests can reuse it.

Today the PreviewRefresh fixture builds "Texte/" in its SetUp. The other fixture builds "Bilder/" in a ShowWindow helper and calls it again from English() after recreating the window. The two bodies are identical apart from the folder name. Both create the folder, write "x" into a.txt and b.txt, reset the window state, resize, show, activate, wait with qWaitForWindowActive, call ShellTreeView01->setPath, and set ActiveExplorer to 1. Both declare their own QString Folder. I'll move this into WindowPageTest as a protected helper that takes the folder name. Folder moves there as well, still ending in "/". The base file then needs the FileSystem, QApplication and QTest includes.

Because it uses ASSERT_TRUE, the helper has to return void. A failed assertion only leaves the helper, so the calling SetUp continues. That is no worse than ShowWindow behaves today, since SetUp already called it. In English(), calling the helper again re-runs createFolders and the atomic writes on an existing folder, just as ShowWindow does now. Both subclasses must drop their own Folder so the base member isn't shadowed. The existing tests stay the check: they should pass unchanged.